Two rendering test files each carry their own identical copies of the pixel probes, expectColourAt and expectPixelsNear. These check that a painter put the expected colour at a place the layout fixes. The copies can drift apart, and any new rendering test would need a third one. The probes should live in one shared test-support place. Every rendering test should use them with the same behaviour and the same failure messages.

Today this test file defines expectColourAt and expectPixelsNear in its anonymous namespace, under a comment saying they probe what a painter must have put at a place the layout fixes. The other rendering test has the same two functions word for word. Both are thin wrappers over evenset::testing::colourDistance and countPixelsNear, which already live in shared support, plus gtest EXPECT_LE and EXPECT_GE with a message naming the image, position and colours. I plan to move both into a support header next to ComponentRendering and SetRecording, in evenset::testing, and delete the local copies.

I keep the call sites unchanged with using-declarations in the anonymous namespace. The parameter order and messages must carry over exactly, so no assertion changes meaning: expectColourAt checks distance ≤ tolerance, and expectPixelsNear checks the count ≥ atLeast. The new header has to include gtest and the JUCE graphics types itself. Because it is included by more than one file, the functions need to be inline or declared in the header and defined in a source file that the build compiles, which still needs checking. The tests themselves are the check: they should build and pass unchanged, and a deliberately wrong colour should still print the same message.